When a filter reads from a pipe or socket, or writes to one, RunInBlocks still splits the work across several threads. In a pipeline the other programs already need those processors, so the extra threads only add work. A filter at either end of a pipe should run alone on the calling thread. Its output must stay exactly the same.

Right now RunInBlocks falls back to one filter on the calling thread only in two cases: when plan.threads is below 2, or when input.Fill(plan.blockSize) reports that one block holds everything left. Otherwise it makes a filter per thread and runs blocks in parallel. TextReader and TextWriter know nothing about what their streambuf wraps, so RunInBlocks cannot tell a pipe from a file. I'll give TextReader a FromPipe() and TextWriter a ToPipe(). Each one dynamic_casts its source or sink to FdInBuf or FdOutBuf, reads the descriptor through a new Descriptor() accessor, and uses fstat to check for S_ISFIFO or S_ISSOCK. An in-memory or other streambuf counts as not a pipe. RunInBlocks checks these before Fill, so a pipe input does not have to buffer a whole block just to make the decision. I also need to update the header comment that lists the cases that run once.

The test should cover each end on its own. First, feed a real pipe from a thread and run with two threads. Then write to a pipe that another thread drains. Each case should show exactly one filter call, and the output should match a single-thread run over the same text.